Everything about the player is one flat shared state: the pending commands (stop, pause, seek target) sit beside the playlist entries, their count, the index and the current path. It is hard to see which fields the console writes as requests and which describe the queue being played. I want those two groups kept apart and every caller updated, with playback behaving exactly as it does now.

The player state mixes two kinds of field. One kind is requests posted from the console: stop_requested, paused and seek_target. The other is the queue: playlist, playlist_count, playlist_index and current_path. Across the project the flat names are rewritten so that the requests live under player.requests (stop, paused, seek_target) and the queue under player.queue (entries, count, index, current_path). In this file, start_selected_file copies the selected path into player.queue.current_path. select_entry checks the length against sizeof player.queue.current_path and resets player.requests.seek_target to -1, then sets it from the cue track start if a track was chosen. A plain rename would have left the groups implicit. Nested groups make the ownership visible at each use.

The bounds logic in this file does not change. A path whose size is >= sizeof current_path is refused with the same message, and the printed limit is still one less than that size. The size is probably the same array, now moved under queue, but I should check the new struct. Other places also move: build_playlist, the test helpers, reset_player and the command table, where stop and pause now go through console_session(). The existing routine tests should then pin down that seek_target ends at -1, that queue.index ends where it did before, and that stop still ends the thread.